Saving a large document is slow. The text goes from UTF-8 to a QString and then to the file's encoding, and every save copies it more than once. The direct UTF-8-to-file encoder has to become fast enough for big pages. It must still write exactly the bytes, and report exactly the unrepresentable characters, that the decode-then-encode path gives. That must hold for every encoding, code page, break style and text kind, including when each line keeps its own break. A wrong byte here silently corrupts the user's file, so equality on long, mixed texts has to be pinned down.

Today EncodeUtf8ForFile picks the line breaks with a small lambda. When keepLineBreaks is false it runs the bytes through JoinLinesUtf8 for the style, and then it encodes. The existing test compares its output with EncodeForFile applied to DecodeUtf8KeepingBom of the same input. It uses short cases and only covers joining to a style. The keep-breaks path, where a file with mixed breaks keeps each line's own break, is not checked against the reference at all.

I am about to replace that body with a single pass. It skips ASCII eight bytes at a time and looks up single-byte code pages in a flat fromBmp table over the basic plane instead of the QHash. It writes into a buffer sized up front, taken from UninitializedBytes. Each of these can go wrong in ways short inputs never reach. A break or multibyte character can fall at any offset inside an eight-byte step. A CR can be the very last byte. A CRLF can straddle a step. The output can grow past its first estimate when many LFs become CRLF, or when many characters the code page lacks are written out as something longer. The decode-then-encode path stays as the reference. It is simple and already trusted, so the test asserts equality with it rather than with hand-written bytes.

First I extend the existing case table with a keep-breaks pass. I call the encoder with CrLf as the style and true for keeping, and expect it to match EncodeForFile on the decoded text with no joining. Then I add a new test of long texts. Each one alternates ASCII runs of length 0 to 19, taken from the start of a string of lowercase letters, with a piece chosen from a fixed set. That set holds CRLF, CR, LF, two- to four-byte characters (one outside the basic plane, so UTF-16 needs a surrogate pair), U+2028, a BOM inside the text, a C1 control, '<', '&' and tab. A small linear congruential generator with a fixed seed makes the texts the same on every run, so a failure can be reproduced. Texts of about 3000 bytes are long enough to cross many steps.

Four stress texts go beside the random ones. There is a run of 5000 LFs and a run of 2000 CRs, which grow under CrLf and LineSeparator. There are 4001 'a's with a CR at the end, an odd-length ASCII run ending in a break. There are 1000 spaces and then 1000 copies of U+4E2D, which a Western code page lacks, so the output probably needs more room than the input had.

The targets are windows-1252, windows-1250 and koi8-r, since they map high bytes differently, plus UTF-8 with and without BOM and UTF-16 LE and BE. I cross them with all four break styles, the Markup, Css and Plain kinds, and both keep settings, because the kind may change what happens to characters the encoding cannot hold. The loop is large, so I use ASSERT_EQ to stop at the first mismatch. The message carries the text's first 40 bytes in hex, the encoding, the code page, the style, the kind and the keep flag. Unrepresentable characters are compared as well as bytes.

This test only pins behaviour. The encoder changes, the 32-byte skip and the U+2028 flag in IsValidUtf8 belong to the other file, and this test is what shows them equal to the old path.